A few lines in the test code and the main form go past the project's column limit. This makes the code style checker flag them, so every run of the formatter churns these spots. The goal is that the code passes the formatter unchanged, with no change in behaviour.

In PruebaPrincipal's data table, the row "con solo una clave marcada pregunta" puts the whole expected message in one QStringLiteral, "HAY NUMEROS CLAVE MARCADOS QUE SE BORRARAN, ¿ DESEA CONTINUAR DE TODAS FORMAS ?". Together with the `<<` and the indentation, that line is longer than the column limit. I move the literal's argument onto its own continuation line inside QStringLiteral. I keep it whole rather than splitting it, as the neighbouring row does with "…DESEA CONTINUAR DE ", because splitting risks changing the text and it still fits once moved to the next line.

This is purely layout. The row name, the 0/true/false values and the message text stay exactly the same, so the test asserts exactly what it did before. The same rewrap applies to the validator setup in frmPrincipal, the VigilanteModales messages and the tst_formatosInformes rows. No new test is needed. It is enough that the suite still passes and the formatter leaves these files alone.